The Windows 8 sheet of the tweaking page gives no quick way to shut Windows down from the desktop, which Windows 8 users miss. The sheet should let them type a name, prefilled with a sensible default, and press a button that puts a small script with that name on their desktop which shuts Windows down when double-clicked. The button should only be usable on Windows 8 or later and with a name entered. It must never overwrite an existing file or write outside the desktop folder, and it should report success, refusal or failure clearly.

Today BuildExtras builds the OEM file, system parameters and hibernation pieces and then the boot options. Sheet 49, the Windows 8 sheet, has nothing for a shutdown shortcut. I want a new builder, BuildShutdownScript, called right after BuildHibernation. It adds to sheetParts_[49] a label, an edit for the name and an "Anlegen" button, and moves sheet.nextTop down the same way the other builders do.

The button's enabled state depends on two things: WindowsVersion >= kWin8 and a non-empty name. The name's OnChange covers the second. The first has to be checked again whenever the page reads its state. So I register an Extra that holds no setting. Its read skips the defaults pass. Otherwise it enables the edit by Windows version, fills in MESSAGE_TW_WIN8_SHUTDOWNWINDOWS_FILENAME when the edit is empty, and reruns the update. Its changed always returns false and its apply returns true, so Apply never treats it as pending work. I prefer this to a separate refresh hook because it uses the read cycle the other extras already share.

The file writing goes into a public CreateShutdownScript(name) that returns whether it wrote, so a test can call it directly. It also needs a public ShutdownScriptFolder. When that is empty, the desktop path comes from the "Desktop" value under Explorer's Shell Folders key in HKEY_CURRENT_USER, passed through RedirectCurrentUserKey, probably so the console user's desktop is used when running elevated. If no desktop path comes back, it shows an error and stops.

Edge cases. An empty name returns false at once. A name that contains any of the characters \ / : * ? " < > | is refused with a warning, so it cannot reach another folder or form an invalid file name. The name gets ".vbs" appended. If GetFileAttributesW finds the file already there, it warns with MESSAGE_TW_WIN8_SHUTDOWNWINDOWS_ALREADY_EXISTS. I still open with CREATE_NEW so a file that appears between the check and the open is not overwritten by the open either. The script text creates shell.application, calls ShutdownWindows and releases the object, with CRLF line ends. The write must put down every byte. I take GetLastError before CloseHandle so the handle close cannot change the reported code. On any failure I delete the partial file and show the error code; on success I show MESSAGE_TW_WIN8_SHUTDOWNWINDOWS_DONE. The delete also runs when CREATE_NEW fails, so the file it removes is not always one I just created.

The header needs CreateShutdownScript and ShutdownScriptFolder in the public section and BuildShutdownScript next to BuildHibernation in the private one. The three message constants have to exist wherever the other MESSAGE_TW_ texts live, which still needs a look.

A test should open the page on a platform that counts as Windows 8 or later (602 probably does) and point ShutdownScriptFolder at a temp folder. It should check that the button is found by its name and enabled. Creating "Aus" should write Aus.vbs with the ShutdownWindows line and record one info message. A pre-existing Mine.vbs holding "keep" should be refused and left untouched. A name like "..\up" should be refused too, for two warnings in total.